When a sheet prints across several pages side by side, text that overflows out of a cell stops at the page edge. It does not continue on the neighbouring page. The printout should look like the sheet, with long text carrying on across the column break.

Today PageLayout builds a page's grid from its column band and row band only. A cell's overflowLeft and overflowRight widen its text rectangle, but only for cells that belong to the page. A cell in a column on an earlier page can run its text right into this page's columns, and that text is dropped because the cell is never in the page's layout. Likewise, text running left from a later page is lost.

I don't want to put those cells into the GridLayout itself, because that would draw their fills and lines too. Instead I'll declare CarriedTexts beside PageLayout in this header. It returns loose CellViews positioned where the cells would sit relative to the page: negative x for the left, beyond the width for the right. The painter's new PaintLooseTexts draws only their captions, and the page's clip trims them. That needs <vector> here.

Cells whose text does not reach the band should be skipped, and so should empty captions and merged cells. Styles should go through the same page styles so the font scaling matches. A test should pin down a long left-aligned cell whose text continues on the next column page at the right offset, and a right-aligned one whose text shows on the previous page.